Help Topics in the plug-in's Help menu cannot open a locally installed user manual unless a help file has been recorded. Users who install from the archives, the Windows installer or the Debian package have the manual on disk, so Help Topics should open that copy and work offline.

The PluginModule header currently exposes the module handle and version-resource strings, but not the module's own file path, so the editor has no way to look beside the plug-in for files. I'm adding `filePath()`, main-thread only and returning UTF-8 (on Windows, converted from the module file name). I'm also adding `installedManual(pluginFile)`, a pure path lookup that is fine on any thread. It first checks for "Verro Manual/index.html" in the plug-in's folder. If that is missing and the folder ends in lib/clap, it tries <prefix>/share/doc/verro/manual/index.html, which is the Debian layout. It returns empty when neither exists.

I keep the lookup separate from `filePath()` so it can be fed an arbitrary path. Edge cases: an empty folder, trailing separators, and a folder that is exactly "/lib/clap" with nothing before it, which gets rejected. The editor's `manualLocation()` uses the local manual first and falls back to the descriptor's `manualUrl`. The editor-shell test should pin down that, with no help file recorded, Help Topics opens the manual path the host supplies.